When the key tree selects a key, the document takes the tree item's exact path and handles it like text the user typed. Two things go wrong. A root-level name such as USERS gets resolved below the current key when a key with that name exists there. Characters such as a TAB, which the parser would drop, are lost. A tree selection needs to land on exactly that key, with the same climbing, pane updates and history as typed navigation.

Today NavigateTo is the only way into the document. It first tries ResolveRelativeKey, then ParseRegistryPath, and only after that does it normalize, climb to an existing key, send HINT_PATH_CHANGED and record history. That fits typed text. The tree, though, already has an exact path from GetItemPath. Sending that path through relative lookup lets a subkey named USERS under the current key capture a plain USERS. Sending it through the parser probably also strips characters that really belong in key names. I don't want to add a flag to NavigateTo. Instead I'll pull everything after the lookup into a private MoveTo and add a public NavigateToKeyPath that skips the lookup. A null path becomes empty. That way both entry points share normalizing, ClimbToExistingKey, leaving the sender out and RecordInHistory.

The test needs to pin down several things. Typed USERS still resolves relative to the current key. The exact USERS lands at the root, the other pane is told with the tree as sender, and the history's newest entry is USERS. A name containing a TAB survives. A missing tail such as C\Gone climbs back to C. The tree's select handler still needs a check to make sure it calls NavigateToKeyPath.